The test AJournalIsCompletedOnceFromEveryStep snapshots the same three files (the lesson result file, the profile and the history) three times. Each time it is written out by hand: twice as a loop that pushes reads into a vector, once as an indexed loop of comparisons. The copies are noisy and could drift apart. The wanted outcome is a single description of "what the three files hold now," with every check comparing whole snapshots, so the test reads as what it asserts.

Right now the test builds the before and after vectors with separate range-for loops over files. The idempotence check later on walks i from 0 to 2 and compares read(files[i]) with after[i], tagging each mismatch with the file name. All three places express the same idea: the current contents of lessonFile, profile and history. I want that idea stated once. A small lambda that captures files by reference and returns a vector of the three reads does it, and before and after can then be const. I prefer a lambda over a file-level helper because the snapshot depends on this test's local files array. It matches the other test files in the same change, which also pull repeated setup and checks into one named piece.

The one thing I give up is the per-file message. A whole-vector EXPECT_EQ still prints both vectors on failure, so the differing element remains visible. The assertions stay the same otherwise. EXPECT_NE(after, before) and the count of '\n' in after[2] being 3 (the header and two lines) still hold, because after[2] is still the history file. The test should keep asserting the same behaviour: a stopped store's journal completes once, and completing it again from any later step leaves all three files exactly as after.